A PID table file whose title or entries contain a control character, such as an escape byte or a stray carriage return inside a field, should be refused before anything is sent. That character would otherwise reach the instrument in the middle of a line. Pointing the download at something that is not a regular file, such as /dev/zero, should fail with "File Read Error" and not try to read it. The log should say which line holds which control character. A tab between fields must still count as white space.

The download path already runs the file through CheckPidFile before it takes the transaction mutex or sends anything. The refusal cases in the table test expect one box text, one log text, nothing received and the mutex free. A missing file gives "File Read Error", and an empty table or a bare terminator gives "No table entry". Nothing there looks at the bytes themselves. I expect a title like "Cold" ESC "head", or an entry whose name is "Hi" CR "gh", gets through the check today. The instrument would then see the line end where the file did not mean it to. A device path is probably opened and read like any file, and /dev/zero never ends.

I want the check to reject any control character other than tab, report it as "Syntax Error", and keep the exact line and byte in the result's reason for the download's log, for example "line 3 holds the control character 0x0D". Lines are counted from 1, and blank lines count too, so the entry after an empty second line is line 3. The byte is shown as two uppercase hex digits. A non-regular file is refused before it is opened for reading, with the reason "not a regular file (a device, a pipe or a folder)", and the user sees the same "File Read Error" as for a missing file. This matches how the curve readers now treat a directory as CannotOpen and how they log a control character in a header field. Checking the bytes after parsing would be too late, because the whitespace split could hide a CR.

The table test should gain the escape-in-title and CR-in-entry cases and loop the missing file together with /dev/zero. A direct CheckPidFile test should pin the reason text, show that tabs between fields still give Check::Ok, and give the /dev/zero reason.